The TableWriter tests carry a lot of boilerplate that obscures what each test checks. Reading a table back means copying the shared loaded-table result into a file-local row type. Every test that needs the ids of rows it inserts writes its own writer callback with manual id capture. A one-line helper exists only to fetch a table definition. I want these tests shorter and more uniform: use the shared loaded-table result directly, have one way to insert a batch of rows and get their ids back, and look rows up by their ID column. The checks themselves should stay exactly the same.

Today `CheckedRows` checks the file with `velloran_test::Problems` and loads the table through `velloran_test::LoadTable`. It then copies the parallel `ids` and `rows` vectors into a local `Row` struct that pairs a `RowId` with its values. The copy adds nothing, since `LoadedTable` already holds both. `FindBy` walks those `Row`s by an arbitrary column, but every caller passes column 0, the ID column. `ReadDef` wraps `LoadTable(..., false).def` for a single caller, `SetKeysMemoByte`.

The larger duplication is in the inserting tests. The memo test, the compression test, the OLE test, the refusal test and the free-space-map test each open `WithTableWriter` with a lambda that loops or calls `JET_ASSIGN_OR_RETURN` into `RowId` variables declared beforehand. Each wraps the whole thing in `ASSERT_TRUE(...ok())`, which loses the error message on failure.

I'll have `CheckedRows` return the `LoadedTable` itself, after calling `t.db.reset()` so the returned value holds no open handle. The tests then read raw slots and patch bytes in the same file, so nothing should keep it open between steps. Before, the loaded table went out of scope inside the helper and the handle closed anyway. Resetting keeps that behaviour now that the struct escapes. The `db` member is still used elsewhere, through `t.db->pager()` in the free-space-map test, but that test gets it from `LoadTable` directly, not from `CheckedRows`.

For inserts, I'll add `Inserted(path, table, rows)`. It runs one committed `WithTableWriter`, inserts each row, collects the ids, and returns them. I considered keeping per-test lambdas and only tidying them, but the pattern is identical every time and a helper makes intent readable. On failure it records `EXPECT_TRUE(s.ok())` with `s.error().message()` and returns an empty vector. Callers then `ASSERT_EQ` on the size, which stops the test and shows the real error instead of a bare false. Ids pushed before a failing insert are dropped, so a partial result never looks like success. Tests that update or delete, like `SongsGrowMoveAndDelete` and the refusal checks, keep using `WithTableWriter` directly. Its using-declaration moves up next to `LoadedTable` so both helpers can see it.

`FindBy` becomes `FindById(const LoadedTable&, int64_t)` and compares `r[0]` against `Value(id)`. The OLE test changes shape a bit. Instead of a vector of bytes indexed alongside computed ids, it builds the full rows up front, ID `800000 + i` with the blob in column 4. It inserts them in one batch, then for each row looks up `std::get<int64_t>(blob[0])` and compares column 4 directly. The failure message uses the blob's byte size as before. `ReadDef` is inlined into `SetKeysMemoByte`. The refusal test needs only ids, so it takes `CheckedRows(...).ids`, and its `rows[i].id` uses become `rows[i]`.

The assertions must stay what they were: 500 and 499 rows around the grow and delete, 3003 and 3002 for the memo rows, 3002 for the compressed memos with stored lengths 602 and 2200, 3000 plus the blob count for OLE, 8 rows in the unicode table, and 900 after the 400 song inserts. The memo and compression tests take their `RowId`s from the returned vector in insertion order, which matches the order of the old sequential `Insert` calls.

To verify, the suite should pass unchanged against the fixtures. Mainly that shows the batch helper keeps single-transaction semantics and insertion-order ids, and that dropping the handle in `CheckedRows` doesn't interfere with the raw reads that follow. It is also worth a look that `LoadedTable` is movable with `db` reset, since it is now returned by value.